The file-or-folder picker always carries the title "Verify a file or a folder", so it cannot be reused for other purposes, such as choosing something to check. Callers should be able to say what the picker is for, so the dialog's title tells the user why they are being asked.

Right now `chooseFileOrFolder()` on the window interface takes no arguments. Both native dialog layers hard-code the text "Verify a file or a folder": the shell browser sets it as `lpszTitle`, and the Qt `QFileDialog` uses it as its caption. That is fine while verify is the only caller. Another use, checking, needs the same picker, and it would show the wrong title. I could add a second method for each purpose, but that duplicates the dialog code on both platforms. Passing the title through is simpler, and it matches how `showPicture` and `showList` already take one.

The title goes in as a UTF-8 `std::string` at the controller-facing interface. Each window widens or converts it: `widen` on Windows, `fromNative` on Qt. It is then handed to the dialog layer, which puts it into the dialog. On Windows, `title.c_str()` only has to outlive the `SHBrowseForFolderW` call, and it does. All overrides change: both windows, both real dialog classes, both test fakes, and the recording window in the controller tests. The verify menu entry probably has to pass "Verify a file or a folder" so the visible text stays the same. The controller test should pin that by recording the title alongside "asked file or folder", both when a file is chosen and when the picker is cancelled.